The photo metadata commands are missing from the main window's menus. People cannot strip metadata from photos, either one section or all of it. They cannot copy a section such as Exif, IPTC, TIFF, GPS or all metadata from one photo and paste it onto others. They cannot copy one tag into another, for example a title into the caption or a camera date into the title. They also cannot name copies after the title or the place. The paste entries and the remove menu are probably there already but have nothing behind them. Every one of these commands should be reachable from the Edit and Actions menus and should act on the selected local photos.

Today `buildMenus` ends after the Devices menu, which holds the "Show iOS Devices" action. Nothing connects metadata commands, even though `AppDelegate` has the state they need. It has the copy dictionaries, the `bCopy…` flags and the paste menu items `pasteExifMenuItem` through `pasteAllPhotoMetaMenuItem`. It also has `removeExifMenu`. The slots that do the work are being added to `AppDelegate`: copy and paste of sections, removal, and the tag-to-tag copies. Their bodies live in separate source files. What stays missing is the wiring, so the user can reach none of it.

There are close to thirty entries. Writing a `menu->addAction` plus a `QObject::connect` for each one would be long and hard to check against the slot list. All these slots have the same signature, `void AppDelegate::*()`. So I'll use a small local helper. It takes a menu and an initializer list of title and member-pointer pairs, then adds and connects each one. I connect with `&d` as the context object so the connection goes away with the delegate. Each title goes through `AppDelegate::tr` so it can still be translated. A lambda per item would also work, but it repeats the same shape and buries the mapping. The member-pointer table reads as a plain title-to-slot map.

The paste entries need different handling. The actions already exist on the delegate, and the copy code enables the matching paste action after a successful copy by calling `setEnabled(true)` on it. So I must not create new paste actions here. I only connect the existing ones to their paste slots, using a small array of action and slot pairs. This keeps the enabled state that the copy path changes tied to the same `QAction` that fires the paste. The remove entries go into `d.removeExifMenu` the same way, so that menu also has to exist before this point in `buildMenus`. I still need to check that these pointers are set earlier in the function, and not just declared. A null sender in `connect` would only produce a runtime warning, and the entry would quietly do nothing.

The placement follows what each command means. The five "Copy … data from a selected photo" entries go at the end of the Edit menu after a separator, since they copy within the clipboard sense of Edit. The tag copies go in a new "Copy Tags" submenu under Actions. A separator inside it splits the in-place tag copies from the two "Name Copies after …" entries, which make renamed copies. "Add Persons Shown…" carries an ellipsis because it asks for input before it writes. The header's `addPersonsShownDidEnd` suggests a completion step.

Some edge cases live in the slots, not the menu, but the wiring has to fit them. Pasting before anything has been copied has to show the alert that the pasteSlot code raises when the flag is still false. That only works if the trigger really reaches the paste slot. Nothing should be assumed about the paste items' starting enabled state here. It is set wherever those actions are created. With no local photo selected, the copy and tag slots return early, so the menu items can stay enabled without harm.

A test should build the menus and check several things. The Edit menu should end with the five copy entries in order. "Copy Tags" should sit under Actions with its ten entries, a separator, then the two rename entries. The remove menu should hold its seven entries. Triggering each action should call its own slot, and no two titles should be crossed. For the paste actions, the test should check that triggering the existing member action calls the matching paste slot, and that no duplicate paste action appears in any menu.